The walks over the customer file (blanking the sale links, zeroing balances and counting non-zero balances) copy every record they visit into a fresh record object, and the blanking walk copies it back again. A walk may cover a million customers, so this copying is wasted work and allocation. The walks should read and change records where the file already holds them, with the same results as today.

Today `BlankSaleLinks` calls `customers.read(n)` for every record. That builds a `TextRecord` from a substring of the window, so it is a copy, even though the comment says the records are taken without one. It then sets the two sale-link fields and calls `write(n, record)`, which copies the bytes back and widens the dirty range. `ZeroBalances` does the same for each non-zero balance. `CountNonZeroBalances` builds a whole `TextRecord` only to look at one field. I am giving the file a way to hand out a record in place: a read-only view to peek at and an editable view that marks the record dirty as `write` would. That avoids the copies without changing anything the walks produce. When a balance is already zero, the record is still only peeked at, so it is never marked dirty, just as it was never written before.

The views are valid only until the next call on the file, so each one has to be used up before the file is touched again. In `ZeroBalances`, the peeked balance must be parsed before `Edit` is called. Edit and Peek should reject a record that is not whole in the file, as `read` does. I still need to check that `RecordView::Set` pads with spaces the way `TextRecord::Set` does. Tests should cover a file that spans more than one window and check three things: edits made before the window moves survive a close and reopen, fields other than the links and balance are unchanged, and the count of non-zero balances matches before and after zeroing.